Songs in a large library each keep their own copy of details that most songs share: date, genre ID and text, sample rate, channels, tag type and media type. This costs memory, and loading a big library stalls on each lookup. I want songs with the same set of details to share one copy. Loading must still give every song its own values, saving must give the same bytes, and changing one song's details must not affect any other song.

The song's details now live in one shared TsongDetails value, and each setter rebuilds it through ChangeDetails. That means the reader can no longer set GenreID, SampleRate, Channels and MediaType one by one as plain UIntProperty fields. Each call would look up or build a new details object, and a large load would do that several times per song. TsharedTextBatch already holds back the shared texts (date, genre string, tag type) while a load runs and files them all at once. So I extend it to hold back the detail numbers as well. Then File can put together each song's full set of details and look it up once. A separate batch only for numbers would split a song's details across two places, so one batch is the better fit.

I add Field values fGenreID, fSampleRate, fChannels and fMediaType and a KeepNumber method. Kept gets no new member: a number is stored in the `from` slot, which is wide enough for a uint32. The doc comment needs to say that numbers are deferred too. The reader uses a DetailProperty that keeps the number in the batch when one is active and calls the setter when none is. A test should load songs with matching details and check they share one Details object. It should check that a large channel count such as 0x7FFFFFFF survives, that a song with only a media type reads empty texts, and that saving gives the same bytes. It should also change one song's date and check that nothing else changes.